When a CSV file is imported, a text value that is longer than its field's declared size is quietly stored cut short. The user never finds out that data was lost. Such a value should stop the import with a clear error that names the line, the field, the value and the byte limit.

Today `storedValueOf` handles a text field like this. An empty value becomes a null or an empty string, depending on whether it was quoted. Any other value passes straight through. The field's `size` is never checked, so the engine later keeps only what fits. The file still claims the full value was imported, which hides data loss. I want to reject the value at conversion time instead. There is already a `DbError` of kind `Conversion`, and `storedValueOf` already receives the line number, and I'll use both. The message will show the field name, the value via `shown(t)` and the byte limit.

The limit is in bytes, so I measure with `pel::text::cp932Length` and not `QString::length`. A character count would let multibyte Japanese text through while it is really too long. A `size` of 0 or less probably means no declared limit, so I skip the check in that case. Empty values return before the check is reached, which is correct. A test should import a value exactly at the limit and one byte over it, using multibyte text so the byte count differs from the character count. It should also cover a field with `size` 0.